The names of the status register's fault bits are written out twice: once for the charge log's fault report and once for the alarm message that switches the supply off. The two lists can drift apart, so a bit could be reported under different names, or a tripping bit could go unnamed. I want a single source for these names that both reports use, and I want the build to fail if any bit that trips a charge has no name.

At present, faultNames in the log code walks its own nine-entry FAULT_BITS table. alarmRaised keeps a separate local TRIP_BITS table with the seven tripping bits. Its static_assert only checks a literal OR of those seven masks against STATUS_TRIP_MASK, so it never checks the table itself. I'll move one nine-entry table, STATUS_FAULT_BITS, next to STATUS_TRIP_MASK in the shared header, in register order, with the console names. faultNames then iterates it unchanged. alarmRaised masks the status register with STATUS_TRIP_MASK first and iterates the same table, which keeps Undervoltage and Discharge Transient out of the alarm text as before.

I'd rather not keep a separate trip-only table, because that is the duplication I am removing. A constexpr lambda in a static_assert ORs every mask in the table and requires that STATUS_TRIP_MASK has no bit outside it. Using int for the masks goes away. The log file drops its <array> include, and the header probably needs <array> now. A test should pin down that a status with 0x0080 set names Undervoltage in faultNames but adds no clause to the alarm text, and that every bit in 0x7170 yields its name in the alarm message.